When a request to the service framework times out, the application is told of the time-out. If the answer then arrives late, it is processed as a normal answer, so the same request completes a second time, and an error may be reported twice. One request should give one completion. A late answer should still apply what it changes, such as a change the owner made to an object, but it should complete nothing and report nothing. Relayed history file transfers should continue as before. Memory of reported time-outs must stay bounded, and it must reset when the link's request numbering starts over.

Today ServiceIncoming::onDDIMsg(ResponseMsg*) switches on the data type and processes every answer as the answer to its request, even when the request queue has already reported that request's time-out. The message can be marked isRequestTimedOut, but nothing records that the application was already told of the time-out. So a late answer completes the request again, and its errors are reported again. I need a record, keyed by RequestID, of the time-outs that were reported. onDDIMsg checks it first and sends such answers to a separate processLateAnswer. The check requires both the timed-out flag and membership in the record. A reused ID that merely matches a stale entry, or a timed-out answer whose time-out was never reported, then still goes the normal way.

The record is written from the time-out path and read on the processing thread, so it needs its own mutex. I use a deque for age order and an unordered_set for lookup. Once the count is over KEPT (8192), the oldest entry is dropped. Without that cap the record grows for the whole life of the link. A duplicate add is ignored, so the order never holds an ID twice. When the link restarts numbering from the first ID, forgetTimeouts clears everything, because the old IDs would collide with new requests.

processLateAnswer logs the late answer and zeroes the request and wait IDs, so nothing completes and no wait is released. A history file transfer this service relays for another service is still forwarded. An ObjectResponse carrying a successful change is applied like any other change. Refusals, and creations whose local object was dropped at the time-out, change nothing. A late log-off answer reaches processLogOffResponse with reporting off. Tests should cover these cases:
- a late answer after a reported time-out: no second completion, but its change is applied;
- a reused ID after a clear: processed normally;
- eviction once the count is over KEPT.